When a program name holding a NUL reaches `build_command_line`, it always fails with "nul byte found in provided data". That message is right for a bare name. A program given as a path, though, is handed to the system as a path. For those, the error should match the one the path handling already gives for NULs: "strings passed to WinAPI cannot contain NULs". Bare names and arguments with NULs should keep today's error, so callers see the same error for the same kind of input.

Right now `build_command_line` rejects any NUL in `program` with `platform::nul_in_data_error()`, whatever the program looks like. `application_name_form` separately rejects a NUL in the UTF-16 path with an inline `InvalidInput` error, "strings passed to WinAPI cannot contain NULs". A program with a separator is a path and goes to the system as such. For that case the path error is the honest one, and the data error fits only a bare name. I'll move the WinAPI message into a small helper. `application_name_form` can then return it in one line and `build_command_line` can reuse it, so the text isn't copied twice.

To tell a path from a bare name I'll check for either `\` or `/` in `program`, using `find_first_of("\\/")`. Both separators count on Windows, and the test inputs cover both. It doesn't matter whether the NUL comes before or after the separator; "a/b\0" has it at the very end and must still get the WinAPI error. NULs in arguments keep going through `platform::to_utf16` and its existing data error. A test should pin four cases: a NUL in an argument and in a bare name like "pro\0g" both give the data error, and "C:\a\0b.exe" and "a/b\0" both give the WinAPI error. The strings need explicit lengths so the NULs are kept.